Calling fl_show_Sbigmessages with a negative character width builds the "Messages" window and its browser from 6 * width directly, so the sizes come out negative. The X server refuses such a window. A very large width can overflow the multiplication. The dialog should still open and be usable, and close by Quit or the window manager, whatever width a caller passes.

Today fl_show_Sbigmessages uses the caller's width with no checks. The Fl_Window is 6 * width + 10 wide and the Fl_Multi_Browser is 6 * width wide. A width of -5 gives a window of -20 and a browser of -30, which the server rejects. A huge width can overflow int before FLTK ever sees it. I will clamp the character count once, to between 0 and 10000 using std::max and std::min, and use that count for both sizes. That way the window and browser always agree. I could reject or ignore bad widths instead, but a clamp keeps the dialog showing the text, and this function has no error path. The clamp needs <algorithm>. At 0 the window is 10 pixels wide and the browser 0, which is odd but valid.

In the existing MessageWindow test, each row gets the width to pass in, plus the window and browser widths it expects. The old rows use 80, 490 and 480, which are the values the test checked before. A new row passes -5 and expects 10 and 0. It is closed through wm_close, so the test shows the window exists, tops the stack and can be dismissed.